When the end-to-end sync test fails on the step where each peer should see the others' names and initials, the failure message shows little or nothing useful. Only Alice's check prints any process output, and only hers. Every failing check should print the recent output of all three peers, so a flaky failure can be diagnosed from one log.

In PeersSeeEachOthersNamesAndInitialsAndTheLeave, the three `sees` checks after startup are uneven. Alice's check streams `alice.process().recentOutput()` into the failure message. Bob's and Carol's checks stream nothing. That is not enough even for Alice. If Alice never sees Bob, the cause is probably on Bob's side: whether and when he announced himself, and to whom. Each peer's own output records that, so a failure needs all three logs side by side to say which announcement went missing or arrived late.

I'll add a small lambda, `outputs`, that joins the three peers' recent output under "alice:", "bob:" and "carol:" labels. I'll stream it into each of the three checks. It has to be a lambda, not a string built once, so the output is read at the moment of failure, after `sees` has finished waiting. gtest only evaluates the streamed part when the expectation fails, so passing runs pay nothing. The later checks after `bob.stop()` stay as they are. The test's behaviour doesn't change; only its diagnostics do.